The protocol test client offers two helpers that give weak checks. One tests for quiet by sleeping and then peeking at the socket. The other compares only message codes and ignores payloads. Tests should state the exact message sequences they expect, so drop both helpers and make the tests stricter.

Right now ProtocolClient::silentFor sleeps for the given milliseconds and then returns whether the socket has nothing ready to read. That overlaps with drain, which already collects every message until none arrives for quietMs. When drain returns an empty vector, it gives the same assurance and also tells me exactly what did arrive. codesOf turns payloads into their codes, which lets a test pass even when the contents are wrong. The lobby test, for example, only checked that a 17 came back. I remove both declarations and their definitions in the same change.

Every caller has to move over. In the lobby test, next() plus silentFor becomes a single drain compared against just msg(26). The frame-reader test checks that drain() is empty. The version-warning test compares whole message vectors, including the name payloads, so it needs a rename to produce real content. The new assertions should fix the full ordered sequences. I'll grep for any other callers of these helpers.